Every call to CaptionsFor builds the whole caption list for a language again, resolving each copy to its source's text. Windows that take captions call it, and so do lookups of single captions, so the same unchanging tables get rebuilt over and over. Each language's captions should be built only once and then shared.

CaptionsFor walks kCaptions and then kCopies, resolving each copy to its source row's text in the chosen language, and returns a fresh vector by value. The tables are constant, so the result for a given langEng never changes. Rebuilding it on every call is pure repeated work, and it adds up when callers ask for it per window or per caption. I am keeping the resolution loop as it is, but moving it into the anonymous namespace under a new name, ResolvedCaptions. CaptionsFor then returns a const reference to one of two function-local statics, built once by ResolvedCaptions(0) and ResolvedCaptions(1). That gives lazy, thread-safe initialization without a separate cache or global constructor.

Any langEng other than 0 gets the English vector, the same as InLanguage. The header declaration has to change to the reference return type. Callers that copy into a local still work. Any caller that changed the returned vector would now fail to compile and needs a look. A test should check that two calls with the same language return the same object, and that the contents still list rows and then copies in order.